Each call into a COM-style helper component spells out its own ProgID string and fetches its slot by hand. The message box in PokażKomunikat repeats "notebox.notebox2" this way, as do the menu, dialogs and game. Every component should have one shared description, so that a class name lives in exactly one place and cannot drift between callers.

PokażKomunikat currently calls Wywołaj with Sloty().Komunikaty.get() and repeats the class string "notebox.notebox2" next to the method name "notebox2". frmMain's exit question did the same with identical twips offsets, and the menu code keeps its own "menuoc.class1" and "oc.ocmd" literals. If one of those strings changes, every caller has to be found by hand. I want a single komponent::Komunikaty descriptor that carries both the slot and the class. Wywołaj then takes that descriptor, and the argument order stays the same: left+2200, top+1700, Title, Ikona, Buttony, DefaultButton, Text.

Wrapping each call site in its own helper is the other option, but it would leave the slot/class pair duplicated. The descriptor removes that duplication at the root. Behaviour must not change. A missing slot or a failed call still yields nullopt, so PokażKomunikat still returns -1. That needs a look in the new Wywołaj overload, since the old frmMain code checked the slot explicitly. A test should pin -1 for an absent component and pin the returned int when the component is present.